A timer whose own handler makes it inactive stops mid-update and drops the rest of the intervals that update owed. Collision groups now finish their pass in the same situation, and timers should too. Separately, the script help for the timer's Start says it restarts from zero, which is wrong: it keeps the time already counted.

In VLUnitTimer::Update, the loop that raises the timer's events for an elapsed dt breaks early on two conditions: when time reaches 0.0f, or when IsActive() turns false after a handler runs. So a handler that switches the timer off partway through a long dt silently loses the remaining ticks of that pass. The collision group is being changed so that a group a handler switches off still reports the rest of its pass, and only a closed group stops. I want timers to follow the same rule, so I drop the IsActive() condition and keep the time == 0.0f exit. The branch that calls SetEnabled(false) and returns stays as it is. I still need to check how this loop behaves if a handler closes the timer outright. The collision group re-checks its identity after each script call, and the timer probably needs a similar guard here.

The registration text for Start is misleading too. Start keeps the time already counted, and only enabling the timer counts from zero. The help string should say that rather than promise a reset. A test should give a dt spanning several intervals, with a handler that deactivates the timer on the first one, and check that every owed event in that pass still fires. A second test should check that Start after some elapsed time does not reset the count, while enabling does.